The new gallery view needs a "Sort by date taken" command, so photos can be ordered by when they were shot. Repeating it should reverse the order, like clicking the Content header does. Clearing the header marks should put that direction back to its default.

Today SortByColumn turns down any column at or past kSortableColumns unless it is kContentColumn. That column is the only one whose direction does not live in a header mark. Its direction is a toggle, content_toggle_, which is passed to sort_found_files, and ClearMarks resets it. Date taken has no header column in the list, so it can't keep its direction in marks_. It needs its own toggle, which I'm calling date_toggle_. I also let kDateTakenSort through the guard, and I pass date_toggle_ instead of content_toggle_ when that column is sorted. I could share content_toggle_ between the two, but then sorting by Content would flip the direction of the date sort. So they stay separate.

ClearMarks has to reset date_toggle_ as well, and its header comment should say so. Whatever else reads kDateTakenSort, such as sort_found_files, still needs a look. A test should check three things. Two date sorts in a row give opposite orders. A Content sort in between does not change the date direction. After ClearMarks, the next date sort starts from the default direction again.